The frame benchmark times full-field rendering at 800 x 600 and 1280 x 720, but it leaves nothing to look at afterwards. I want an optional `--pictures DIR` so each run keeps a PNG of the last full-field frame at each size. Since the scene is the same every run, these images let us compare drawings between builds.

Today RunFrameBench takes the library path and framesPerScene. For each of the two sizes it fills a run with width, height and the tap's TotalFrames, then calls RunFlagship. It fails if that call fails or if tap.full comes back empty. The run struct probably already has a screenshot field that RunFlagship honours, so I don't need to add image writing here; that still needs a check. I'll add a picturesDir parameter that defaults to empty in the header, so existing callers keep their behaviour.

When the parameter is non-empty, I set run.screenshot to picturesDir plus "/full-WxH.png", built from the width and height. This gives one file per size. I don't create the directory, and a trailing slash gives a doubled separator, which is harmless. The option parser and usage text need a --pictures option that takes a value, passed through from main. A test should check that without the option no screenshot path is set. With it, it should check that the files full-800x600.png and full-1280x720.png appear.